The collector's servers open their listening sockets with the HTTP library's default options, so a second collector can quietly share the same port. A second collector should fail to bind, while a listener can still reopen at once after a refusal.

The events, page and control servers take cpp-httplib's default listening-socket options. Their socket setup, set_socket_options, applies SO_REUSEPORT, so two collectors bound to one port split the traffic and nobody notices. Dropping the options entirely would be wrong too. A listener closed after a refusal could then fail to rebind while old connections linger. So I want SO_REUSEADDR alone. I put that in the connections module, which already owns the per-socket work, and each server hands it to set_socket_options. Every place that builds a server still needs a check that it passes it. While I'm in these files, I give each module's header comment a line saying what it calls: the intake's header guard, OpenSSL, zlib, the gzip stream, the history, the Host names, the connections, or nothing of the collector.

A test should pin two things. Binding a second listener to a port already in use fails. Reopening on the same port right after closing succeeds.